In the payment receipt preview, commands are split across two menus: the print command sits in a separate print menu, and page setup and font are placed elsewhere. Users want every command in one options menu, in this order: send to printer, page setup, font, coloured print, page numbering, suggested parameters, close. The print menu should be hidden, and Ctrl+P should still send to the printer.

The preview window already provides a hook for each report to adjust its window, and the payment receipt report does not override it yet. So the receipt gets the generic layout: the options menu holds font, the coloured-print and page-numbering ticks, suggested parameters and close, while printing and page setup sit in the print menu. I want one menu, so I override setUpWindow in PaymentReceiptReport. I look up the actions by object name (mnuColoredPrint, mnuChooseFont, mnuSendToPrinter, mnuPageSetup). Then I take the font action out and insert send-to-printer, a separator, page setup, font and another separator before the coloured tick. Finally I hide the print menu's menuAction.

I move the existing QActions instead of creating new ones, so their shortcuts and connections stay as they are. This assumes insertAction on the options menu can add an action that another menu already holds, leaving it in both. Re-inserting font is safe because I remove it first. The header needs the override declaration. The test should compare the non-separator texts of the options menu in the full order, check that the print menu is not visible, and check that mnuSendToPrinter still has Ctrl+P.